When a connection fails, the connect screen decides what to tell the operator from the failure's number. A driver's number can match the program's own number, so the "enter a valid server name" message can appear for the wrong cause, and the ledger file's explanation can be lost. The response should follow the actual cause of the failure instead.

Today this session code builds every failure from a number and a text. When the embedded ledger's path holds a ";" that the SQLite ODBC driver cannot take, it throws E_FAIL, and the not-connected refusal uses NotReady. The connect command then tests for E_FAIL, together with whether the server name is an embedded one, to choose its message. A network failure at the server, a file that cannot be opened, and this path problem all share E_FAIL, and a driver's own numbers can fall on ours as well. So the number cannot tell the causes apart.

I will tag each failure with a kind at the point where it is made. The path problem becomes LedgerFile, so the connect command shows its description under the server-name prompt. The noConnection refusal becomes NotReady. I keep the numbers as they are, because the operator still sees them. The other places that make failures need the same tagging. The driver failure mapping, the ledger check, and the archive and report writers all create failures and need a kind. Code that rewrites a description has to keep the kind through withDescription and must not build a new failure from the number. A test should check that a path with ";" opened through ODBC gives LedgerFile, and that a driver E_FAIL with no kind set does not start the ledger-file message.